A message opened in its own window from an IMAP list has no proven path for replying or forwarding. Reply, reply to all, forward and forward as attachment from that window must open the compose window of the same IMAP account, never the Graph one. The quote and the attached message must come from the message the server holds. This has to keep working after the main window moves the shared session to another folder. Otherwise a reply could go out from the wrong account or quote the wrong message.

This test file already checks opening IMAP messages against a real Dovecot. It covers the window appearing, \Seen being set on the server, the row being marked as read, and a busy session or a missing UID opening nothing. Cyrus over JMAP is covered too. What nothing checks is what the message window does once it is open and the user answers from it. A window outlives the list state that created it, so that is where things can go wrong.

The risky part is that the window and the main window share one IMAP session. After the window opens, the user can click another folder, and the session's selected folder changes. If the window fetches its message again by UID for a reply, it has to do so in its own folder, not whatever is selected at that moment. Otherwise it would quote or attach a different message, or find nothing. I still need to look at how the window keeps its folder and account, and whether it fetches again or reuses what it already loaded. The wanted outcome is the same either way: the server's message, through the account's own compose window.

I will write one Dovecot test. It seeds a row "Devis" from bob@example.org, opens it, then creates a folder "Autre" and selects it on the account's ImapClient. It then runs the four commands from a small table. For reply, reply to all and forward it calls ReplyOrForward with the two flags, and for forward as attachment it calls btnForwardAttachClick. A table keeps the four checks side by side and tags each failure with its name. For each command it checks that exactly one IMAP compose call was recorded, and that the call points at this very mailbox entry. It also checks the caption ("Repondre", "Repondre a tous", "Transferer", "Transferer en piece jointe") and the subject prefix ("RE : Devis", "Tr : Devis"). Finally it checks that the Graph compose path was never used.

The edge cases show up in the expected values. A forward has an empty To, while both replies address bob@example.org. Reply to all expects the same single address, probably because bob is the only other party and the account's own address is left out. Only forward as attachment carries an attachment, and only one.

The table alone does not prove the content is the server's, so I add checks after the loop. The attachment left over from the last case must be message/rfc822, and its data must contain "Subject: Devis". Then I clear the recorded calls and reply once more. The quoted HTML must contain the body text "Bonjour." and the header line "<b>Objet :</b> Devis". Both are checked after the folder switch, which is the point of the test.

The file's opening comment lists what the file covers, so it also has to mention replies and forwards from the window. If the fake compose service does not record IMAP calls with the entry, caption, subject, To, quoted HTML and initial attachments, it will need to. The window code itself may also need changing if it currently depends on the selected folder.